Looking up scene objects by name gets slow in a common scripting pattern. When a script adds one object or hero after another and looks each one up right after adding it, every append marks the whole name index stale. The next lookup then rebuilds the index from scratch, so the cost grows with the registry size on every call. Appending one entry to an index that is already whole should keep lookups cheap. A lookup cached as "not found" must still see the new entry.

Right now `append` and `register_hero` both push a `RegistryEntry` and set `name_index_stale_ = true`. The next `find_entry` then calls `index_names`, which clears `name_index_` and refolds every entry's name. A script that alternates append and lookup therefore does a full rebuild each time, which is quadratic across the run. The simple fix is to fold just the new entry into the index when it is safe to do so. It is safe only when the index is currently whole: not stale, `entries` non-empty, and `indexed_entries_ + 1 == entries.size()`. In every other case I fall back to setting the stale flag, which keeps the existing rebuild path as the safe default.

When the fast path applies, I add the last entry's position under `ascii_lower(name())`. Pushing it to the back of its vector keeps the "order added" promise. Then I set `indexed_entries_` to the new size. The subtle part is `index_generation_`. Callers probably remember a lookup result keyed by that generation, including a "found nothing" result, and the new entry could now satisfy such a lookup. So the generation must change here too. I move the static atomic counter out of `index_names` into a small `next_index_generation` helper in an anonymous namespace, so both paths draw from one counter. That keeps every generation unique across registries. The header comment on `index_generation_` changes from "every rebuild" to "every change".

Tests should cover several cases. Appending then looking up each name in turn must find every entry. A name that was looked up and missed before an append must be found afterward. Duplicate names must keep their insertion order. An append right after a removal, while the index is stale, must still end up with a correct full rebuild.